When a journal replay asks the connectivity grid to select a pin, signal, instance or termination cell that isn't there, the replay goes on. The following edit then acts on whatever was selected before. A grid selection that finds nothing should stop the replay at its line, as a list selection already does.

Today ReplayLine refuses a line for a false VT_BOOL answer only when the method is exactly "Select". The grid's selection methods return a boolean too: SelectPinNameCol, SelectSignalCol, SelectPUPDCol, SelectInstanceCol, SelectTerminationCol, CtrSelectPinNameCol and the matrix ones. Their false answers are ignored, so a later Delete in the journal can take the stale row's connection. I'll treat any method whose name contains "Select" as a selection and refuse on a false answer, with the line number. That is simpler than keeping an explicit list that drifts as grid methods are added. Matching by name is broad, so I should probably check that no other method with "Select" in its name returns a false boolean that isn't a miss.

The replay tests should pin down that every one of those grid calls stops at line 3, before the Delete, and leaves the netlist and the modified flag untouched. In this pane test I'll also confirm that CtrSelectPinNameCol really answers VARIANT_FALSE for a pin the grid doesn't show, since the refusal depends on that answer.